The paste benchmark and the insert benchmark each carry their own private copy of the same setup. Each copy extracts the body of the 1 MB generated markup document, widens UTF-8 to a CSafeBuf, counts what the engine writes back (mode 6) as written_units and written_tags, and runs the load-the-body baseline. The two copies are already identical, and any fix to one has to be made by hand in the other. If they drift apart, the BM_LoadBody baselines stop being comparable. I want that shared setup defined once and used by both benchmarks, with the benchmark names and counters left as they are.

Today the paste benchmark file defines BodyContent, Wide, CountWritten and BM_LoadBody inside its anonymous namespace, and the insert benchmark has the same four. BodyContent builds GenerateMarkupDocument(1024 * 1024) once through a static, then slices out the text between "<body>" and the last "</body>". BM_LoadBody wraps that text in html and body tags and loads it into a fresh CXHTML each iteration. It pauses timing while CountWritten records the mode-6 output length and the count of '<' characters. Bytes processed are reported against the body size. The paste benchmarks, BM_PasteOwnMarkup and BM_PasteForeignHTML, are meant to be read beside that baseline. The counters exist so that loading and pasting can be seen to give the same tree.

The problem is duplication, not behaviour. I'll move the four pieces into one header under benchmarks. The functions are small, and each benchmark is its own executable, so a header of inline functions is enough. A separate library would need build wiring I don't need here. The static inside an inline function still gives one cached body per program, which keeps the one-time generation cost outside the timed loops.

Names need care. Once the helpers leave the anonymous namespace they live at global scope in every file that includes the header. So I'll give them a Bench prefix: BenchBodyContent, BenchWide, BenchLoadBody. That keeps them from colliding with a file's own helpers. Description and PlainText stay local because they are specific to their benchmark. CountWritten keeps its name, since it is already distinct. The shared load benchmark should still show up as BM_LoadBody in results. So I'll register BenchLoadBody with ->Name("BM_LoadBody"), and output from before and after the move can be compared directly. The paste file keeps its kStart constant and its two paste benchmarks. Their bodies only switch to BenchWide(BenchBodyContent()), Description(BenchBodyContent()) and BenchBodyContent().size() for bytes processed. The insert file gets the same treatment, including BM_InsertText, which used Wide on its plain text.

One edge case concerns the BENCHMARK macro with a function that has external linkage. The benchmark library takes its address, and an inline function has a single address across the program, so registering it from each executable is fine. The header has to include everything the moved code uses: SafeBuf, the markup generator, XHTML, the benchmark header, memory and string. Then it does not depend on what the includer already pulled in. The paste file can probably drop its own include of BenchMarkupDocument.h later, but it still compiles with it, so I'll leave it.

There is no unit test for this, since benchmarks run by hand from a release build. The check I'll rely on is that both executables build, that BM_LoadBody still appears under that name with the written_units and written_tags counters, and that those counters match the paste and insert runs as before. The numbers should not shift, because the code is the same and has only been moved.